Selecting peaks in the GDGT analyzer window is frustrating. A click must land within 0.1 minutes of a detected peak. At full view that is only a few pixels, so near-misses are common. A miss quietly drops a "No peak" marker and gives no reason. Peak and marker labels sit at fixed heights and offsets, so on busy traces they cover each other and the peak apexes. Clicks should be forgiving at any zoom. A miss should explain itself in the window and say how to undo it. Labels should stay readable. Pressing Home should return to the whole display window.

Today `on_click` passes a fixed `click_tolerance` of 0.1 minutes to `_core.nearest_peak`. If no peak is that close, it calls `_register_no_peak`, which draws a dashed grey line and a "No peak" label and records a no-peak entry. The user is told nothing else. Labels go at `label_offset` (0.2 min) to the right of the retention time, at `peak_label_level` or `marker_label_level` of the visible height, and the text is formatted inline. Neighbouring peaks get labels at the same height, so they collide.

The tolerance problem comes from working in minutes alone. At a wide view a tenth of a minute is narrow on screen. Fully zoomed in it is generous, and widening the constant would make it too generous there. So I want a rule that depends on the current axes: the wider of 0.1 minutes and a fixed pixel distance (8 pixels) around the click. At full view the pixels decide, and zoomed in the minutes decide. Since zooming, panning and a Home reset are arriving together, this has to be computed per click from `axes(position)` and `event.x`. I'll put it in its own helper rather than inline, so the pixel conversion has a single place to live.

On a miss I'll set a status message giving the tolerance, the click time and the trace, and saying that `d` undoes the marker. On a hit I clear the status line, but only if it exists and is non-empty, so a never-used status line isn't created just to be blanked. The clearing must happen before `handle_peak_selection`. That function can end up in `_register_failed_fit`, which sets its own "Fit failed" message, and clearing afterwards would wipe that message out.

For the labels, one approach the code suggests is tweaking the fixed levels and offsets, but no constants avoid overlaps on every trace. Instead, each time something is drawn, removed or undone on a subplot, I'll re-place all of that subplot's visible annotations. Any label that would cover another label or a peak's apex gets moved, with a leader line back to the peak. To make that work, `Drawn` carries a leader line, and `forget_drawn` removes it along with the shape and text. `undo_last_action` rearranges the affected subplot after forgetting, and the peak and no-peak label text moves into shared helpers so tests can check the formatting. The three registration paths all call the arrangement after pushing to `_drawn`. I also want a `leader` accessor, like `annotation`, so tests can see whether a label was displaced. I still need to check what the no-peak helper does with the time, since the old inline format rounded to whole minutes.

Elsewhere, the header gains view functions and press/move/release handling, so that a drag pans and only a press without a drag counts as a click. `on_key` gets a "home" branch calling `reset_view`. The miss message indexes `traces()[position]`, which is fine because `position` already comes from a valid axes index.

Tests should pin down the tolerance rule at two zooms: a 10–30 min range, where offsets of 6 and −7.5 pixels select and 9 and −12 do not, and a 19–21 range, where ±0.09 min selects, 0.1 does not, and 6 pixels still selects. Each case should assert that the setup really sits on the intended side of the rule, and check the no-peak count. They should also check that a miss leaves a status starting with "No peak within" and that the next hit clears it.